Searching files for a byte string is slower than it could be, and the search code's own notes about speed no longer match how it performs. The scan should get through large files faster on ordinary hardware and should keep finding every occurrence, overlapping ones included, exactly once. That includes occurrences that cross from one read of the file into the next. Tests that place matches at read boundaries currently hard-code a 1 MiB read size. They should follow whatever read size the search actually uses, so that tuning it does not silently weaken them.

Today `findInFile` reads the input in fixed 1 MiB pieces, set by a file-local `kPiece`. It carries the last `pattern_.size() - 1` bytes over so that a match spanning two pieces is found once. `nextCandidate` scans blocks of 64 positions. For each position it ORs the result of `data == first & lastBytes == last`, and it stops at the first block where any position fits. A 1 MiB piece is probably large enough to have left the second-level cache by the time it is searched. The OR-of-comparisons form also probably vectorizes less cleanly than it could.

I will make the piece size a public constant on `ByteSearch`, `kPieceBytes`, set to 256 KiB so a piece stays in L2 from the read to the search. Making it public lets the tests and the session harness refer to it and not repeat 1 MiB. The harness should assert that 1 MiB is a multiple of it, because its fixtures assume reads meet there. For the candidate scan I will compute, per position, `(data ^ first) | (lastBytes ^ last)`, which is zero exactly where both bytes fit. I take the minimum over a block of 128, and a zero minimum means a candidate, so one test then covers 128 positions. An unsigned-byte minimum maps directly onto SSE2, which any x86-64 has. I prefer that to keeping the boolean OR or calling memmem, which Windows lacks.

The loop bound needs care. The old condition, `lastStart - position >= kBlock && position <= lastStart`, relied on a second test to guard against unsigned wraparound. It also refused a block whose last position was exactly `lastStart`. Writing it as `position + kBlock <= lastStart + 1` admits precisely the blocks that fit, and the byte-by-byte tail handles the rest. The header comment should describe the new block width and the benchmark in the terms its measurements support. The read-boundary test should be rebuilt on `kPieceBytes`. It needs to check matches one byte into a piece, ending right at a piece's end, starting right at one, at the stretch's first and last bytes, and past the end of the file.